The command-line tool's tests leave too much unpinned. When `check` finds a broken device definition, it should name the exact file and line, and say what is wrong. A missing conf file should be blamed on the option that names it. A lone per-cent sign, or several faults in one group file, should each be reported. `show` should read saved streams from earlier versions, in both the current and the old format. Connection-layer chatter must stay off standard output: it goes to the log file, and to standard error only with `--verbose`. Every rejected `--set` edit should say why it was rejected, including text that the device link cannot carry.

Today `check_data` expects only loose prefixes. Syntax errors carry a line number (`syntax.ini:3: `), but the missing-file case is pinned to `absent.ini: ` and the half-broken device to `half.ini: `, with no line and no reason. That prefix match would pass for almost any message. It also blames the absent file itself, which cannot help anyone. The useful location is the place where the absent file is named, the option at `modules.ini:8`, with the text "Could not find conf file ". I tighten the rows for the missing-file and half-broken devices to the full location plus the start of the reason, for example "half.ini:54: Invalid regex". I add two new devices. One has a lone per-cent sign in a base file, which should surface as a missing `reset01_response` in `[special_commands]` at line 4. The other has two faults in one group file, at lines 10 and 15. Both must be reported, not just the first. The "every broken device" row grows to list all six locations.

For `show`, I want streams saved by earlier versions covered from the CLI side, not only through the operations layer. I use a data-driven test with two fixtures, `current_p0.mrc` and `old_format_p4.mrl`. For the `.mrl` file, the old format exchanges range and map, and the serial number comes from the widget that holds it, so I expect "Serial Number 0 98765" in the output. I check that specific tab-separated lines are contained in the output rather than comparing all of it. That keeps the test stable if unrelated rows change, while still pinning the values that depend on decoding the version correctly.

`read_over_tcp` checked only that the read succeeded and the `.mrc` file exists. The connection layer writes lines such as "on_finished:[ipconnect][20] must_stop". Those must never mix with command output, which scripts may parse. I make the test data-driven over plain and verbose runs, and pass `--logfile` every time. I assert three things: standard output is empty, standard error contains that line exactly when `--verbose` is given, and the log file contains it either way. If the CLI does not yet route log lines like this, the logging setup needs a look alongside the test.

`edit_errors_send_nothing` only asserted exit status 2 and that the simulator received nothing beyond the read. A status code alone cannot tell one rejection from another, so I add a reason column and require `err` to contain it. The reasons are "no group 'nosuchgroup'", "has no widget 'No such label'", "the widget has 4", "is not one of" and "is read-only". I also add a name with characters outside Latin-1. The link sends one byte per character, so the name cannot reach the device as typed and must be rejected before anything is sent. The message should list exactly the offending characters, 'Łź', while ó passes because it is in Latin-1.

Edge cases I care about: a file with more than one fault must yield every location, not stop at the first. Verbose off must mean nothing of the connection layer on standard error, not merely less of it. The non-Latin-1 case must still send nothing even though a valid `--set` comes before it.

Beyond this file, the fixtures need to exist or be updated: `percent_base.ini`, `grouped_items.ini`, the `modules.ini` entries at the expected lines, `half.ini` with a bad regex at line 54, and the two stream files. The messages in the config loader, the edit parser and the write path must match the substrings above.